When the program is started with a sites folder on the command line, Tools > Options still shows only the saved "Site Directory" setting. That setting may read "NONE" or name some other folder, so the dialog misleads the user about which folder this run is working on. The dialog should also say which folder is in use, and that it came from the command line, whenever it differs from the setting. Confirming the dialog must not turn that folder into the saved setting. It also must not trigger the "needs to be restarted" message, because the user changed nothing.

Today TfrmOptions::from_conf fills lblSitesDir from the global sites_dir entry, or with "NONE" when the entry is absent. Nothing in the dialog knows which folder the main form is actually using. A run started with the sites folder as an argument therefore shows "NONE" or an unrelated folder. The only path that marks the setting as changed is btnSelectSiteDirClick, which sets sites_dir_changed when the picked folder differs from the previous caption. That is why writing and the restart prompt are tied to the user's own choice.

I want the setting label to stay exactly what the configuration holds. A second, word-wrapped plain-text label goes under it in the group box, so the box becomes a vertical layout holding the existing row and the note. The dialog keeps the in-use folder and recomputes the note whenever the setting caption changes: after from_conf and after Select. The note is shown only when an in-use folder is known and differs from the caption. I don't copy the in-use folder into lblSitesDir, because confirming would then save it and could raise the restart prompt. The main form probably needs to hand the dialog the folder it was started with before showing it; that wiring still needs a look.

The test in the main window tests should cover five cases. No setting with a folder argument gives NONE plus the note. A different setting with the argument gives the note. A matching setting with the argument gives no note. A setting without an argument gives no note, and neither setting nor argument gives none. Where the note appears, it should lie inside the group box's contents rect and be at least one line high, so the layout really makes room for it. After OK, sites_dir should appear in the settings file only when there was a setting, and no message beyond those recorded at startup should follow.